The station can only talk over a serial line with PMPP, or over a PPP modem link. We want network lines as well. One is SNMP sent straight over UDP, where each datagram is already a whole message. The other is PMPP frames over a TCP stream. A network port text should select them.

Today Link_Type has only pmpp and ppp. The receiver thread picks PMPP for a serial connection and PPP for anything else, including network. So a UDP line would be pushed through a framer even though its datagram boundaries are the message boundaries. A TCP stream is just octets like a serial line, so PMPP fits it as it is and needs no new link type. UDP needs a value of its own, one that means "no framing". I'm naming it none and giving it the value 3, next to pmpp and ppp, rather than putting a fake framer under the ppp value. The header comment must say PMPP covers TCP streams too and that UDP needs no framing.

The rest of the work lies elsewhere. The data link needs an unframed framer. The receiver thread should ask the line port for its link when the connection is network. The receiver needs a path that takes a whole datagram. The data-link test "OtherLinkTypesDoNothing" can no longer loop over 3 and should probe 4 as the unknown type. Tests should pin that 3 is handled while 4 is not, and the fuzzer should drive the datagram path.